The Optionen menu offers only void values, extra secondary folders and the fill method. Users also want to choose, from the window, whether voids without any source get interpolated, how far from valid data that may reach, and whether a provenance map gets written. The choices should be stored and restored like the existing options.

Right now the main-window run test expects Optionen to hold exactly three entries: "Leerwerte", "Weitere Sekundärordner …" and "Füllmethode". The options menu is about to gain a toggle for interpolating voids without a source, a dialog entry for the maximum interpolation distance, and a toggle for writing the provenance map. These three go after a separator, because they form a group separate from the source and fill settings. The entry-list helper reads a separator as an empty text, so the expected list needs a QString() at that spot and then the three new titles, with the accelerator ampersands stripped. The options-menu test needs the same update.

The existing check that the menu is enabled stays as it is. The distance entry should only be usable while interpolation is on, and a run still disables everything. That probably means the enable logic has to account for both the running flag and the interpolate flag, so the menu tests elsewhere should pin down the distance entry greying out.